When the labels procedure doesn't return a column that a printed format element reads, the run stops with only the bare data-layer text, such as "Field 'DESCRIPCION' not found". The user can't tell which element or position needs the column. The message should name the element, its position and the missing column, and say that the labels procedure doesn't return it. The run and the format check should use the same wording.

Right now CheckedRecords gathers every RecordColumnUse from the printed data elements and finds their positions. In check() it then calls record.at(position, column) and lets the record throw the data layer's own error for a column that is absent. That error only knows the column, not which element wanted it, because used_ keeps the columns and drops the element. So I'll keep a parallel list of element descriptions, built with render::describeElement as the uses are collected. When a position is -1, I'll throw labels::MissingFieldError before calling record.at. Building the text in one shared function lets the format check reuse it. Keeping the original "(Field 'X' not found)" at the end keeps the data-layer wording people already recognise.

One element can read more than one column. TOTAL PRECIO2 probably needs CANTMIN2 as well as PRECIO2, so each use needs its own description. Tests should check the full text for a missing PUM and a missing CANTMIN2, and check that nothing is thrown when the record is complete. The existing run test that expects the bare "Field 'DESCRIPCION' not found" needs updating to the new sentence, with the element at (30, 100).